When two versions of a file have the same size and attributes but different times, the viewer shows them as different even if their bytes match. Users want an optional check, toggled from the comparing commands, that compares such files' contents in the background. Versions with equal bytes should then share one line, and compare mode's marks should follow the same rule.

Today ListsViewer tells versions apart only by the rules in file_line_tool: size, attributes and times, loosened in archive mode. Compare mode already runs in the background. An idle callback calls MFollowDiskV and then MFollowMarksV, and MFollowMarksV restarts tree_marks_ when the listing changes and asks for marks around the cursor. I am adding content checks on the same pattern. A ContentChecks object lives in content_checks_ and is null while the feature is off. content_dir_ records which listing the verdicts are for, and content_around_ records the entry the last checks were asked around. The idle callback gains a third step, MFollowContentV. The destructor has to release all three, next to the tree_marks_ teardown it already does.

The rules need to live in one place. RulesInForce replaces the local VersionRules that MFollowMarksV builds, so that marks and verdicts agree. The marking tool now depends on two sources, so MMakeMarkingToolV builds it from the marks and the verdicts, or leaves none when neither is on. That means MSetCompareModeV must stop clearing marking_tool_ by itself. A test should pin down three things. First, equal-byte versions merge onto one line. Second, toggling either feature with the other on keeps the remaining decoration. Third, switching listings discards stale verdicts.